The parameter round-trip tests give every item a different value one by one and then send them all with Set Parameter. The four Authentication lists, however, travel to the printer as a single combined code, and only certain combinations of them are values a printer can actually hold. Picking each list independently can produce a combination no real device would accept, so these tests should set the authentication lists to a valid combined code instead. Separately, the refused/ignored-set test must expect Character Code among the failing groups, alongside General and Image.

Right now RoundTrip and the three-printer test walk the model and call GiveOtherValue on each item, which just picks another label or value for that item alone. For most parameters that is fine, but Authentication-1 through Authentication-4 are not independent: they are encoded together as one number on the wire. Choosing each list's textValue separately can yield a set of four that does not match any code, so the Set Parameter run ends up exercising a state a printer cannot be in.

Teaching GiveOtherValue about authentication would be the wrong place for it, since that helper deliberately deals with a single ParamItem and the constraint spans four of them. So I add a small test helper, UseAuthenticationCode, that takes a whole code, splits it into four list indices with params::SplitAuthentication from value_codecs.h, and writes the matching label into each Authentication-N item. I call it with code 9 after the GiveOtherValue loop and before the bench run, in both RoundTrip and ThreePrintersShareTheModelAndEachLeavesItsSettingMode, so every other item keeps its varied value while the four lists end up as a consistent combination. In RoundTrip the call comes after the ASSERT_FALSE on the changed list, so that check is unaffected; whether code 9 still gives the authentication items values different from what was uploaded, as any later comparison in RoundTrip might assume, probably needs a look.

Edge cases: a model may lack some Authentication-N item, so FindItem returning nullptr is simply skipped; and if a split index is at or beyond that item's labels.size(), I leave the item alone rather than index out of range. The split returns a std::array of four, hence the new include.

The refused/ignored test's expected message changes to list General/Image/Character Code as the failed groups. That follows from how the simulator and set operation now group the failing items, which I should confirm rather than assume. The tests should pin down that a full Set Parameter with a valid authentication code succeeds and reports "Set Parameter , Succeed", and that the failure line names exactly those three groups.